When a picture cannot be read at all, the error box appears while an empty child window for it is still open behind it. Only after the box is dismissed does that window disappear. The blank window should be gone first, and only then should the reason be shown, so nothing looks like an empty picture while the user reads it. No document should remain afterwards.

The main-form tests should also check these paths with real picture types:
- a file too short to give any image,
- a partially readable PNG,
- a failed save of a PNG whose image is empty.

Today `TDocumentFiles::Load` shows the error box itself on both failure paths: when `LoadFromFile` throws, and when the reader aborts. It then returns `lrNothing` if the image is empty. `TMainForm::OpenDocument` closes the document only after `Load` returns, and by then the modal box has already come and gone over a blank child window. The cause is that the code reporting the failure is not the code that owns the document's lifetime.

I want `OpenDocument` to close the empty document first and show the reason afterwards. To do that, `Load` takes an optional `QString*` for the "nothing was read" message. When the result is `lrNothing` and the pointer is given, `Load` fills in the message instead of showing it. `OpenDocument` then closes the document, calls `UpdateCommandStates`, shows the box, and returns `nullptr`.

I rejected two other ways:
- Having `Load` close the document itself would give it a responsibility it does not have today.
- Moving all error display to the caller would also take the partial-load box out of `Load`, where it belongs. A partial picture stays open with its reason, so the order there is already right.

Keeping the pointer optional means other callers still get the box shown directly.

The tests need to follow this. `UnreadableFileShowsWhyAndLeavesNoDocument` should check four things:
- It cuts a 30×30 BMP to 200 bytes, far too short for its rows, so probably nothing is decoded and the result is `lrNothing`.
- `OpenDocument` returns null.
- The message box was answered, and its text starts with "cut.bmp could not be opened: " followed by a non-empty reason.
- `Documents()` is empty afterwards.

The old test expected a kept document with a "could not be read completely" status hint. That no longer matches a file from which nothing is read.

`DamagedFileIsReportedAndNeverSavedOverTheOriginal` should use a real partial picture rather than a text file with a made-up extension. I save a 64×64 PNG full of varied pixels, so it does not compress down to nearly nothing, and cut it to half its size, as from a cut download. That should give some rows, so the document stays with `LoadFailed` set and a status hint naming the file. I read the file's bytes right after loading and compare against them at the end. This proves that Save asks for a name instead of writing over the original, without relying on a fixed byte string.

For `CloseQuestionYesWithFailedSaveKeepsTheWindow`, the `.xyz` "no writer for this extension" route seems a weak way to force a failed save. It leans on how unknown extensions are handled, which probably deserves its own checks. Instead I open a blank document at an empty `.png` path and replace the view's image with an empty `TBitmap`. I expect the save to fail with "picture.png was not saved: the image is empty". I still need to confirm the save path produces exactly that wording. The window must stay open, the document count stays one, and `Modified` stays true.

Edge cases to keep in mind:
- The `lrPartial` branch must still show its box inside `Load`.
- The closed document must have `Modified` cleared before `close()`, so no save question interrupts. That is kept.
- `UpdateCommandStates` runs before the box, so menus do not point at a dead document while it is up.